Song timing treats each tempo as a whole number of milliseconds per quarter note. Any tempo that is not an exact multiple of 1000 µs plays slightly fast, and the error builds up over a long song. Song positions, seeking and reported play time should follow the file's tempo exactly.

Today `QuarterMs` divides the set-tempo by 1000 and floors it, with a minimum of 1. `TickToTime` and `TimeToTick` count song time as milliseconds × Division built on that value. A tempo such as 461538 µs therefore plays as 461 ms. The same fraction is lost every quarter note, so the drift grows with song length. I'll count song time as microseconds × Division instead, so a tick lasts exactly the played tempo in units and whole ticks still convert without rounding. Tempos below `FastestTempo` are still clamped up to it. Without that floor, a zero tempo would stop time, and `TimeToTick` divides by it; a tiny tempo would flood one cycle with ticks. Tick times the tempo fits easily in the 64-bit accumulators.

`WholeMs` loses its Scale parameter and becomes `TimeToMs`, dividing by Division × 1000. Every caller needs updating. The sequencer's `Advance`, `FRemainder` and the `Remainder()` comment must move to the new unit, and how the tempo ratio and elapsed milliseconds scale into it still needs a look. Tests should pin down:
- an odd tempo over many quarters landing on the expected rounded milliseconds;
- tempos of 0 and 999 µs playing as 1000 µs;
- `TimeToTick` inverting `TickToTime`, remainder included;
- saturation in `TimeToMs` and at the tick limit.